When the substitution wizard's lesson-creating routine stores the lesson but its answer is lost on the connection, the wizard finds the stored lesson and opens it, but it does so without a word. The teacher should be told that the lesson was found stored after all, just as the other create paths now report it, so they understand why a card opened and know no duplicate was made.

Today the substitution wizard recovers from a lost answer of the routine. On the new session it looks for the lesson its click made, opens that lesson's card, and closes. If that look also fails, it tells the teacher and stays open, and the next Create opens the lesson that was made rather than making a second one. In that recovery the test currently expects no message box at all, so the recovery is silent. The lesson calendar, the announcements dialog and the register window's creates are being brought to one behaviour: find the record, show it as made, and say so with text 971. The wizard should say the same thing, through the same message box seam, rather than use a wording of its own.

For the test, I keep the existing checks: exactly one new lesson, the card opened on the last lesson, and the wizard hidden. I add that exactly one message is shown and that its text is Lng(971). Because the message is taken once after the loop, I need to check whether the unreachable-server case adds its own message to that count. That case may be drained inside its branch. The comment over the test should mention that the wizard now says so.